When a question names a department such as Temu平台一部, the list of departments it names uses the full written name. For names ending in a numbered department, it should use the department as the extractor reads it: 一部. This keeps that list consistent with how departments are otherwise identified.

Today departments_written walks reading.departments() and takes reading.value(span) for each span. That is the literal written text, so "Temu平台一部" comes through whole. It dedupes with vx::contains, keeps the names in question order, and falls back to the extractor's single department when the reading finds none. The problem is the unit of identity. A name that ends in a numbered department should be known by that number, otherwise it won't line up with the extractor's department.

I'll switch to reading.number(span), which I expect returns the numbered-department reading ("一部") when the name ends in one. I'm inferring it returns the plain name otherwise; that still needs checking in QuestionReading. Deduping now happens after normalisation, so two written forms ending in the same 一部 collapse to one entry, and that behaviour is intended. Tests should check that Temu平台一部 yields 一部, that a plain name is unchanged, that repeats collapse while order is kept, and that the fallback still applies. The comment needs updating to say names are taken as the extractor reads them.